A JPEG whose embedded ICC profile is broken (chunks missing or numbered wrongly) is now treated as a damaged picture. It cannot be stamped in place, and under a new name it gets the damage warning, even though the picture itself decodes fine. Such files should stamp normally, in place too. The result should simply leave out the profile, and the user should be told that it was dropped.

Today, when libjpeg cannot put the ICC profile together, it warns the same way it warns about corrupt picture data. That warning probably ends up in decoded.Damage. CheckDamage then refuses to replace the source, or stamps under a new name with DamagedSourceStamped as the warning. The fix belongs where the profile is read. In ReadJpegMetadata I restore num_warnings to its value from before jpeg_read_icc_profile, clear the profile and set a flag on PictureMetadata. This way the damage check itself stays strict for real picture corruption. I don't add an exception to CheckDamage, which would have to guess which warnings came from the profile.

In this file, CheckDamage sets the profile warning first. If the picture is also truly damaged under a new name, the damage message comes first and the profile message is appended after a space. If it is damaged and replaces the source, the refusal still wins. The block-stamped path may run without a full decode, so BlockStampedResult carries the flag too. StampFile sets the warning there only when there is no decoded picture, so the message is not set twice. Tests should cover three cases: a JPEG with a missing APP2 chunk stamps in place with only the profile warning; one that is also corrupt gives the combined text; and the block path reports the drop.